Several sources no longer match the project's formatting rules. Lines run past the column limit, and this sprite run list test includes its own subject header in the middle of the other project headers instead of first. This makes diffs noisy and lets formatting drift mix with real edits in review. Probably a format check also flags these files. I want the test file, and the other sources that drifted, brought into line with the formatting rules. Nothing about behaviour or test coverage should change.

The sprite run list test is correct as it stands: it checks the runs the encoder keeps, how drawing cuts at the clip rectangle and the surface, and the per-channel floor average for translucent pixels. The problem is only its layout. It includes "scene/sprite_run_list.h" after gtest and the standard headers, next to "scene/pixel_canvas.h". The convention puts the header under test first, alone in its block, so it proves it compiles on its own. Three statements also run past the column limit: the initialiser of the expected runs, the long skip condition in the clip test, and the conditional that picks averageRgb565 or averageRgba8.

I'll let the project's formatter make these edits rather than wrap lines by hand. A hand edit would probably just drift again on the next run. With the formatter, the expected runs go one per line, the `continue` moves onto its own line, and the 16-bit/32-bit ternary breaks before `?` and `:`. None of this changes tokens or their order, so the tests check exactly what they checked before.

The same drift shows up elsewhere: the BMP and screenshot helpers in another test, the glyph strip reader, the sprite benchmark, the engine's font and sprite calls, and the font cache. These are over-long lines, apart from one format string in the sprite benchmark that already fit and is only re-broken, and the same formatter pass wraps them. I'll run it over the whole tree in one go so the result is consistent. Some lines that already fit stay as they are, such as the `encodeRunList` call in the glyph strip reader. I should check that the formatter's output is stable, meaning a second run changes nothing. Otherwise the check would keep flagging these files.

No new test is needed because nothing observable changes. What has to hold is that the suite builds and every existing case passes unchanged. That includes the expected run offsets, columns and rows, the clip-inclusive drawing count, and the translucent averages for both bit depths. A clean formatter check on these files is the other thing to confirm.